The order payment verbs (`vorlan order payments`, `order pay`, `order unpay`) each parse their own arguments by hand and open the database their own way, unlike the commands that already follow the shared command-line conventions. None of them answers `--help` with its own usage and description, and the ignored user-id parameter still travels through them. I want these three verbs to behave like the rest of the CLI: their own help text, consistent argument errors, the common way of opening the database, and the desk's usual money format in text output. Refunds must still be entered as negative amounts.

Today runOrderPayments, runOrderPay and runOrderUnpay take the database target and an unused qint64 and walk their argument lists themselves. payments loops over the words, consumes `--format` and the next word, and treats anything else as the one ORDER_ID. pay consumes `--date` the same way and takes the rest as ORDER_ID then AMOUNT, relying on never treating a leading dash as an option so "-20" can be a refund. unpay just demands exactly one positive ID. Each opens its connection through openOrderDatabase with the right DbAccess, and the text money column goes through OrderDocument::formatTotal(roundMoney(...)). Because all this is ad hoc, none of the verbs can print a help page, and the other order and scheme commands are moving to a shared table-driven parser and a session object, with openOrderDatabase going away from the order command file.

So I move each verb to a static cli::CommandTable declaring its usage line, a description, its options and positionals, and (for payments and unpay) an unknown-argument message, and let cli::CommandLine do the splitting. If line.finished() yields a code (help printed or a parse failure, probably) I return it at once. The signatures become (const cli::Session &, const QStringList &), and the database opens through cli::openDatabase(session, access) with the same ReadOnly for payments and ReadWrite for pay and unpay. I could have kept the loops and just bolted a `--help` check on top, as the scheme dispatcher does for its own level, but then the usage text would drift from what the parser accepts and the database opener would still have to live here.

The value checks stay in the verbs. The table only knows that `--format` and `--date` take a value; I still reject a format other than text or json with "--format needs text or json", and still run cli::parseDate on the date with the existing "pay: --date needs a day…" message. For payments, the positionals decide the error: none gives "the order ID is missing"; a non-ID first word is reported by its text; a valid ID followed by more words reports the second word, which is why I pick ids.at(order ? 1 : 0). unpay keeps its single fixed message whatever the argument, so its unknown-argument function ignores the word.

The edge case I most care about is the refund. pay's table uses cli::DashedPositionals::Unknown so a dashed word that names no option lands among the positionals, and the existing loop then parses it as the amount. The comment about "-20" moves up to where that choice is made. pay gives no unknown-argument function, since its loop already produces the specific ORDER_ID, duplicate-amount and bad-amount messages.

The money helper switches to NumberFormat::formatMoney, matching the order view's text rendering. I need to check that it rounds to kopecks as roundMoney did, so the printed payment amounts and totals do not change; JSON keeps plain numbers either way. The order command header and the dispatcher that calls these three functions must pick up the new signatures, and CliOutput.h and OrderDocument.h are no longer needed here.

A test should pin down that `order pay N -20` still records a refund, that `order payments N M` names 'M' while `order payments x` names 'x', that `--format xml` and a bad `--date` keep their messages, that `unpay` with no or two arguments gives the one PAYMENT_ID message, that each verb's `--help` prints its usage and exits 0, and that the text listing's amounts read as before.